The time-card print tests check that printing a log changes nothing in the database, but they do so by asking the connection for total_changes(), which only SQLite answers. When the suite runs against a PostgreSQL server, that check cannot work. The "a print makes no change" guarantee should be verified on both engines.

Today changes() runs SELECT total_changes() and returns that count. The tests compare it before and after a print. PostgreSQL has no such function, so on a server the helper fails. I keep the SQLite path unchanged behind pw::test::onServer(). On a server I build a fingerprint instead. It has two parts. The first is the sum of last_value over pg_sequences in the current schema. Every insert takes the next number from its order column's sequence, and the number stays used even if the row is deleted again, so an insert followed by a delete still moves the sum. The second is a qHash of every table's name and contents, taken from dumpTables and joined with newlines. It catches updates and deletes.

XORing the two parts gives one qint64, so callers can keep comparing before and after as plain numbers. A collision is possible but unlikely enough for a test. coalesce guards the case of a schema with no sequences. A test should show that the value is equal before and after a print from the button and from the menu item on both engines. It should also show that the value moves if a row is added.